Writing an encrypted PDF is slower than it should be. Every AES-encrypted string asks the operating system for its own 16 random bytes, and every object body goes through the string rewriter even when it holds no string at all, which is true of most page dictionaries, arrays and numbers. The output should contain only the rewrites it needs and far fewer system calls. Each string must still get a distinct initialisation vector, also in a process forked after an earlier output. Separately, an AESV2 dictionary that declares a key length other than 128 bits is accepted today; it should be refused with a clear message.

Today crypt_encrypt calls crypt_random(iv, 16) once per string, so a document with thousands of strings makes thousands of system calls. seal hands every object's text to crypt_text_strings, whatever it contains. In crypt_parse, any /Length from 40 to 128 in steps of 8 becomes key_len, even when a filter uses AESV2, whose AES-128 key takes 16 bytes of the file key. aes_setup's result is ignored in both crypt_decrypt and crypt_encrypt, so a wrong-sized key goes unnoticed.

For the vectors I'll keep a thread_local pool of 4096 bytes, refilled with one crypt_random call and handed out 16 bytes at a time: 256 vectors per refill. Each handed-out slice is zeroed. A userspace generator seeded once would also cut the calls, but it adds a second source of randomness to reason about. Passing a buffer through crypt_encrypt would change its signature for every caller. A per-thread pool keeps the interface unchanged. The catch is fork: a child would inherit the parent's unused bytes and repeat its vectors. So I'll add crypt_random_fresh, which clears the pool and its count, and call it at the top of seal so every output starts from new system bytes.

To skip string-free objects, crypt_text_has_strings scans for '(' or a '<' that does not open '<<'. A doubled '<' is stepped over as a unit, so "<<<0a>>>" still counts as having a string, and a trailing lone '<' counts too. Over-reporting only costs a rewrite, so being conservative is fine. In crypt_parse, after key_len is set, I'll refuse any AESV2 filter unless key_len is 16, with "the key length N does not fit AES". This assumes the filters are already parsed at that point, which I still need to check. aes_setup failures become an empty result on decrypt and an exception on encrypt.

The tests should pin down the text scanner on plain dictionaries, arrays, nested "<<", literal and hex strings, and a lone "<". They should also run 600 AESV2 encryptions, crossing at least two refills, with a reset at 300. All 600 vectors must be distinct, each output 32 bytes, and each must decrypt back to the clear text. The damaged-dictionary table gains a /Length 40 AESV2 row expecting the new message.